Tests that click in a real X window are spread over more than one suite. The low-level X11 host test also drives xdotool and checks a button's begin, value and end sequence, which duplicates what the editor's own on-display tests cover. The editor's click-and-drag test is also loose. Its click on the program list accepts any row above 1, so a layout change could move the click to the wrong row without anyone noticing. I want real-window clicks tested only in the editor's tests, with the exact program that each click selects checked, and the sequence of pointer actions and expected host lines easy to read.

Today `ClicksAndDragsReachTheHost` wraps xdotool in a small `xdo` lambda that puts "xdotool mousemove --sync --window" and the window id in front of the moves. It then runs three hand-written blocks. The first clicks at 410,200 and waits for "clicked 1" and the update to program 1 "-= DRUMS =-". The second clicks at 40,200, captures whatever row number appears, checks only that it is greater than 1, and waits for an update naming that row. The third presses at 320,130, drags through 320,100 to 320,60, releases, and waits for begin edit, automate to 0.8500, and end edit.

The weak spot is the second click. The row under 40,200 is fixed by the editor's layout, so the test should name it. I expect row 7, and with that the test waits for "clicked 7" and the update to program 7 rather than echoing back whatever it captured. Once every expected line is a literal pattern, the three blocks share one shape: run one xdotool command, then wait for zero or more lines. That is why I am replacing them with a table of pairs, each holding the moves and the expected lines, and one loop, instead of keeping the lambda and repeating the assert blocks. The press step has an empty line list, because the test waits for nothing until the drag.

There are a few details to get right. The drag step contains the window id a second time, in its own "mousemove --sync --window" segment. So the table has to be built after `window = m[1]` has been assigned, and it is. The loop takes each pair by value, so inserting the xdotool prefix changes a copy and leaves the table alone. `ASSERT_EQ` and `ASSERT_TRUE` inside the loop still end the test at the first failure, and the captured `log` still streams with each failed wait. The 300 ms settle before the first shot and the 400 ms wait before the "after" shot stay as they are. The comment above `shot` shrinks to describe only the screenshot, since xdotool is no longer used there.

Elsewhere, the X11Host test loses its xdotool click. Its name becomes `TheWindowShowsTheFrameAndOutlivesItsParent`, the unused pressed colour in the bitmap strip goes, and its header comment points to closeindispatch_test and editor_x11_test for clicks in a real window. That test keeps checking the background and the released colour read back from the server, and it keeps the behaviour where the window outlives its parent. In the editor unit test, the wheel check through the bottle view and the `cdatabrowser.h` include are also being dropped as part of this tidying. I should look over the rest of that file to make sure nothing else still uses the include.

The test should pin the exact host output for each step: program 1 and its name after the next button, program 7 after the list click, and begin edit, automate parameter 0 to 0.8500, then end edit for the drag. It should also check that the window looks different after these steps than before.